In the editing view, several ribbon controls do nothing or sit disabled. The three stamp galleries (dynamic, sign, business) don't let you pick a stamp, and they don't show which stamp is active. "Custom width..." and "Custom Angle..." can't be used on the current selection. Insert Text, Insert Image and Insert Video don't work either.

These should behave as users expect:
- Picking a gallery item should start placing that stamp.
- Width and angle should open their one-value dialogs, seeded from the selection and previewing live.
- The insert commands should add content to the page.

The Custom Transparency commands should stay disabled until they can actually do something.

Right now the view has a defaulted constructor, and its message map stops at the zoom commands. Nothing in the view answers the stamp galleries' QORP_CN_EXECUTE notifications. Nothing answers ID_CUSTOM_STROKE_WIDTH, ID_CUSTOM_ROTATION, the two transparency ids, or ID_INSERT_TEXT, ID_INSERT_IMAGE and ID_INSERT_VIDEO. The missing routing is the cause: the ribbon has nowhere to send these commands, so they probably show up disabled or inert. I'll add the routing together with the small amount of logic behind each command.

For the stamps, the logic goes in PickStamp(gallery, index). It looks the gallery up with FindStampGallery, rejects a missing gallery or an index outside 0..nCount-1, makes g_DrawStampsTool current and hands it the gallery's type and the resource id at that index. I'll write three thin notify handlers that forward to one OnStampGallery with the gallery id, rather than relying on ON_NOTIFY_RANGE, so I don't have to assume the ids are contiguous. Both the NMHDR and pResult get null checks, and the gallery control is reached through a dynamic_cast. The update handler enables the gallery and sets its selected item with GetStampGallerySelection. That returns -1 unless the stamps tool is current and its resource type matches the gallery's type; otherwise it returns the index whose id matches. Without that, a gallery would keep showing the last pick after the user switches tools.

For the custom values, the view becomes an IOneValuePreview. It forwards the stroke-width and rotation previews, RestorePrevScene and DestroyPreviewScene to CPublicationView. The four transparency previews are empty overrides, and their commands are explicitly disabled until the text property actions exist. I could let the dialogs hold the view directly, but they are shared, so instead the constructor registers a source that returns the active Leafwright view. It does that only when no source is set yet, so opening a second document doesn't replace the source.

Reading the seed value raises two cases. First, the selection may hold objects that aren't on the shown page, so I filter it against the page's render object list. Second, groups have to be walked into depth first, so a selected group still yields its first shape. Stroke width needs a CBaseShapeObj; rotation accepts any object. The same read drives enablement, so "Custom width..." is disabled when nothing stroke-able is selected. The pixel width is converted to points with CUnitConv::Pixel2Weight at kScreenDpi for the dialog. The result goes back through PointsToPixels to DoModifyShapeObjectsStrokenWidth. The angle is clamped to 0..359 before it seeds CEditRotatedAngleDlg.

The header needs the IOneValuePreview base and the new declarations. It also needs ID_CUSTOM_ROTATION, since the other custom ids already live in ShellIds.h. The insert handlers are declared beside these: Add Text makes the text tool current, and Add Image and Add Video ask for a file. For video, FitVideoOnPage places the poster within 80 % of the page, never enlarged and centred. It returns false for a poster with zero width or height, so there is never a division by zero.

Tests should pin down several things:
- FitVideoOnPage across landscape, small, portrait and zero-size posters.
- Add Text leaves g_DrawTextTool current.
- Add Image returns to the selection tool and adds a named "Image-" object.
- PickStamp makes the stamps tool current.
- GetStampGallerySelection reports the right index, and -1 for other galleries or tools.
A scripted run that places every stamp from all three galleries would also catch resource ids that fail to load.